After a scan has finished, the next time the Analyze File dialog (dialog 102) opens from Parameters Change, it should open on its usual 10 msec time scale. Today it can open on the scan's measured time per column instead. Analyze File has the same problem. Users get a time scale they never chose, carried over from the scan.

In ParametersChangeRun, when the dialog is needed, the code calls runAnalysisDialog straight away with st and values_. It does not say whether a scan has finished since the dialog last opened. The scan run now raises s_.analysis.scanFinished when it ends, unless it ran in point mode. That means "open on the 10 msec scale rather than the scan's". For that to work, the flag has to go into the dialog's values and come back out, so that the opening consumes it. So I copy s_.analysis.scanFinished into values_.scanFinished before the call. After the call I write it back, whether the dialog was accepted or cancelled, because the opening takes it either way.

To do this I capture the result in ok first and then handle cancel the same way as before. If keptNow_ is set, I put the kept state back; otherwise I redraw the view; then I return false. AnalyzeFileRun gets the same treatment. I keep the copy-in and write-back at each call site rather than have the dialog reach into AppState, which matches how values is already filled. A test should check that the first dialog after a scan opens at 10 msec and that the flag is then cleared, including when that dialog is cancelled. A second dialog should open on its own saved scale.